The short-string library can write control characters in caret notation with STRATC, but it cannot read that notation back, so callers who store or show text as carets cannot recover the original bytes. Callers also have no way to fill the unused tail of a short string's buffer from the library's fill pool without changing its length. Please add STRCTA, which turns caret notation back into characters, and STRRND, which does that fill. Both need to be exported, declared in the public header, and covered by tests for their edge cases, including null arguments.

Today the caret-notation unit has only STRATC. It produces caret text and cuts the result to kShortStringMax. The public header groups it with EXPANDTABS under a comment about tabs and caret notation. Nothing maps "^A" back to byte 1, and nothing exported touches the bytes past a short string's length. That is the gap. STRCTA and STRRND are the names callers will use, so they go into the header, and the header comment widens to mention fill.

For STRCTA I walk the input and copy every byte that is not a caret. After a caret I take the next byte. A second caret gives a literal '^'. Any other byte is upper-cased with UP895CASE and then reduced by 64, with the result cast back to a char. I use the code-page-895 upper-casing so that "^a" reads the same as "^A", and so that a code-page-895 small letter maps through its capital. The test checks this with 0x87, whose capital is 0x80, which reads back as 0x40. I keep the subtraction as plain unsigned byte arithmetic that wraps modulo 256, so "^?" gives 0xFF and "^@" gives a NUL. I could reject bytes outside a printable range, but the wrap is simpler and predictable. A caret at the very end of the text has nothing after it, so I drop it, and a lone "^" reads as empty. The export goes through Produce and ShortArg like STRATC, so a null input reads as empty.

The property worth pinning down is that STRCTA undoes STRATC. It does so for every byte except 30. STRATC writes byte 30 as "^^", and that reads back as a caret, so the test asserts this exception explicitly. When I run the round trip over all byte values, I split the input into 0–199 (without 30) and 200–255. That probably keeps STRATC's expanded output under the short-string limit, so truncation does not spoil the comparison.

STRRND writes into the caller's buffer from one position past the last character up to place size, taking bytes from the library's fill pool. The pool's first byte is 255, and the length byte is left alone. The export wraps the call in ExportGuardVoid and skips a null pointer. The core routine in fill_pool still needs a look to confirm it caps at 255 and does nothing when size is at or below the length.

To test those bounds without trusting the implementation, I place the ShortString in a struct followed by sixteen guard bytes and fill everything with 0xAA first. With "abc" and size 10, place 3 must hold 255 and place 10 must still be 0xAA. With "abcdef", sizes 4 and 6 must write nothing. A huge size must leave the guard bytes untouched. Passing null must not crash.

The fill pool keeps state across calls: it moves down four bytes after every call. So three successive fills of an empty string each start with 255. Bytes 1 to 250 of each fill must then equal bytes 5 to 254 of the fill before it, and two consecutive fills must differ. Because that state is shared, these checks depend on call order within one test. I keep them in their own test and build them from a helper that fills a fresh empty string each time.